The text engine's class exposes a public block of painting flags, owner event hooks and edit-box state. A good part of it is never set or read from outside the class. This includes BlankAreaMark, ScaleBackground, InRefresh, RefreshPending, SkipLinePaint and Moving. It also includes hooks such as OnGetPageGapText, OnPositionChanged, OnAfterChange and OnEditBoxChangeWidth, and the EditBoxStore members. Hosts see these as part of the interface and may assume they can poke them. That invites misuse and makes the real surface hard to tell apart. Narrow the public interface to what owners actually use, without changing engine behaviour.

Right now the class's public section mixes members owners really drive with ones only the engine itself touches. Owners use OnRefresh, ClientWidthPx, PaintingCanvas, OnCursorMove, OnBeforeChange, OnParagraphChanged, OnPageBreak, the edit-box size hooks and BackgroundPicture. The engine-only ones sit right beside them: flags like InRefresh and Moving, hooks like OnCaretPosition and OnCursorParagraph, and the edit-box undo store (EditBoxStore, EditBoxAttr, EditBoxStoreActive). From the header alone a host cannot tell which knobs are meant for it. Anything public is effectively a promise I have to keep.

My plan is to move the engine-only members into the private section, next to editBoxChecking_ and TakeEditBack. I'm choosing private over protected. The protected block is reserved for working state that derived code shares. I have no evidence that a subclass needs these members, and it is easy to widen access later if one does. Deleting the members outright is also wrong. The engine still fires the hooks and still reads the flags, and SaveEditBoxState/TakeEditBack rely on the edit-box store. Only the access level changes. Default initialisers move unchanged, so behaviour stays the same. The one thing that could shift is layout order inside the object, which is irrelevant for a class that owners don't serialise or memcpy.

Two cases need a comment so nobody is misled later. RefreshPending is cleared by Refresh but, as far as I can tell, nothing reads it. I keep it rather than remove it and say so in a comment. The hooks OnGetPageGapText, OnPositionChanged, OnCaretPosition, OnAfterChange, OnCursorParagraph, OnMarkedCellsDelete and OnEditBoxChangeWidth are fired by the engine, but no owner assigns them yet. Making them private means an owner can't wire them up without a setter. That is acceptable for now, and a comment will record it. If a host turns out to assign one of them, that member must stay public, so I have to search the rest of the project before finishing.

Every member I move needs that search. It must cover the owner controls, print code and any friend classes that might set or read these members directly. Any hit outside the class means I either keep that member public or route the access through a member function. Member functions like SaveEditBoxState remain public, so callers going through them are unaffected.

For verification, the main check is that the whole project still compiles. A compile error outside the class points straight to a member that was in real outside use. Behaviour tests should confirm that nothing shifted. Refresh still clears the pending refresh state. Taking an edit back in an edit box restores the saved text and attributes. Painting with a background picture and with transparency looks the same as before. The page-break and paragraph-changed events, which stay public, still fire for owners.